Each segment's size bound currently follows its exact packet count. Segments of one file differ by a few percent, so the block the muxer recycles keeps being too small for the next segment and has to be reallocated. Bounds should be stable enough across segments that one block can be reused.

segmentSizeBound walks the queued samples up to end. For each one it adds kPerSampleOverhead to the sample size and counts kPayload-sized packets, rounding up. It returns packets times kPacket, capped at AP4_MemoryByteStream::MaxSize. That is a tight bound per segment. Because the bound tracks every segment's own content, a later segment only slightly larger than an earlier one no longer fits the block the muxer keeps around, so the block probably gets thrown away and a new one allocated.

I could give the muxer some growth slack instead, but the bound is the one place that decides the size, so I quantize it there. I round the byte total up to a whole MiB. Segments a few percent apart then usually land in the same MiB bucket and share one allocation, and the extra memory is under 1 MiB per segment. The rounding happens before the existing MaxSize cap, so the cap still holds even if rounding pushes the total past it. A zero total stays zero. A test should check that the result is a multiple of 1 MiB, is never below packets times kPacket, and is clamped at MaxSize.